Control characters in stored texts (names, a library's reasons, paths) reach the terminal through error output and appear raw in message boxes. Only list output masks them today. All three should show control characters as "?", so escape sequences cannot reach a terminal and a lone carriage return cannot overwrite a line. Messages must keep their real line breaks.

Today only PutPrintableLine masks control characters. It walks its copy of the line and replaces every Other_Control character with "?". PrintError writes the UTF-8 bytes as they are, and Dialogs::message passes text and title straight through to the implementation. I want one shared function in TextFunctions that takes a choice of line-break handling. Replaced gives a single line for list output. Kept leaves a line feed in place, and also a carriage return when it is next to a line feed, so CR LF and LF CR survive. A lone CR is still masked. Tabs, DEL and C1 controls become "?". Format characters such as U+200B and U+FEFF are left alone, because their category is not Other_Control.

Most texts have nothing to replace. So I scan first and return the text unchanged when no control character is found, which avoids detaching the string. When deciding whether a CR stays, I check its neighbours in the original view, not in the string being changed. That way "\r\r\n" keeps only the second CR.

For Dialogs, I turn message into a non-virtual wrapper that cleans the text and calls a protected pure virtual showMessage. Every implementation then gets the same treatment. The implementations and the test doubles will need to move to overriding showMessage.

Tests should cover:
- escape sequences
- tab, DEL and C1 controls
- CR LF, LF CR and a bare LF
- lone CRs
- NUL
- format characters, which stay
- a text with nothing to replace